The day panel's two event lists stop at the end of the year, so in late December nothing of the coming January appears. They should run from 1 January through the 366 days after it, reaching into the next January. The commands that list a single year should still show only that year's events.

EventItems currently asks YearEventTable for events from 1 January up to LastDayOfYear(year, lists). That makes the day panel's lists strictly one calendar year. The panel is meant to show what comes next, so it needs a fixed span that crosses into the following January. I'll add a named span constant of 366 days next to kYearEventDays (430) and kMaxListDays, and pass it in place of LastDayOfYear. The commands that list a year keep LastDayOfYear, so only the panel changes. I'll also update the comment on EventItems to describe the new span.

I won't reuse kYearEventDays. Its 430 days exist so that a lunisolar year ending in February is complete, and that would put too much of the next year into the panel. Leap years still end in early January, because the span counts days after 1 January. For tests, I'll extend the day command's golden outputs with mid-year dates such as 2009, 2017 and 1990, whose lists end with next-January events, and then regenerate the golden files.